Large numbers in tabulix tables are hard to read. A column of values like 1234567 has no thousands separators, and there is no way to ask for them. I want an option that groups the digits of number columns with commas, so 1234567 shows as 1,234,567. Used bare, it should apply to every number column. Given a list after '=', it should apply only to those columns. A file name that follows the bare option must still be read as a file, not as a column list. The help text should show that the list is optional.

The command-line parser registers per-column options such as --hex-upper and --leading-zeros through add_list. Each of those always takes a list of columns. Nothing asks for digit grouping. The new --group needs a bare form meaning "every number column" and a form with a list. If I used add_list, or any option that takes a separated value, a file name after a bare --group would be swallowed as a column list. So I make it a flag with a default value instead. CLI11's "--group{*}" form gives the sentinel group_all_columns when the flag is bare, and it takes a value only after '='. Each occurrence should keep its own entry, so I set MultiOptionPolicy::TakeAll. That lets "--group --group=3" or two lists combine.

CLI11's help would print the flag's default in braces, which means nothing to a user. I add a small help_formatter that overrides make_option_name to show "--group[=LIST]" for that option only, and I install it with app.formatter. The formatter needs <memory> for make_shared and <string>.

Elsewhere, options gains a group vector and the sentinel constant. resolve_requests sets group_all when it sees the sentinel and otherwise resolves each list through find_list and positions into req.group. The fuzz harness turns on grouping with --width 24, because grouped digits widen the number columns that the width fitting has to handle. Tests should check several things. A bare --group followed by a file keeps the file. --group=2,3 groups only those columns. Repeated uses accumulate. The help text shows --group[=LIST].